When a user adds obstruction files, the file dialog opens in the Obstructions folder but is titled "Waypoint Files ....", which suggests the wrong kind of data is being added. The dialog should be titled after obstructions, just as every other kind's dialog is titled after its own kind.

SelectFeatureFiles builds its title from `kind`, so the title reads "<kind> Files ....". Obstructions are passed in as kind "Waypoint" with lpszFolderKind "Obstruction". That folder kind already picks the folder and names the first filter, but the title still uses `kind`. The user asked for obstructions and gets a dialog labelled waypoints. I'll build the title from `folderKind`. When no folder kind is passed, or it is empty, `folderKind` falls back to `kind`, so waypoints and pipelines keep their current titles. I won't add a separate title parameter, because the folder kind already says what the user is adding. Callers probably don't need changes.

The header comment has to say that the folder kind names the dialog as well. Two tests need updating. The add-file dialog fixture should expect "Obstruction Files ...." for the obstruction pane. The grid waypoint pane test should check that caption after files are added, while the waypoint and pipeline titles stay as they are.